The corpus tests spend a large share of their time just reading corpus files into memory. In the unoptimised sanitizer build, loading is slow enough to take up to about half of a test's runtime. File reading should be fast so that the tests spend their time on the code under test.

ReadAll opens the file in binary mode and builds a vector from an istreambuf_iterator. That pulls the file in one character at a time through the streambuf interface. With optimisation the per-character calls inline and mostly vanish. Without it, as in the sanitizer build, each byte costs several real function calls, and over a whole corpus that adds up to a big slice of each test. I can't just build the test target with optimisation, because the sanitizer build is deliberately unoptimised. So I want a bulk read instead.

I'll open the file with ios::ate, take tellg as the size, allocate once, seekg back to 0, and read in a single call. If the open fails or tellg returns -1, I return an empty vector, which matches what the old iterator gave for a missing file. If the file shrinks between the size check and the read, resizing to gcount() keeps the result honest. A test should check that the bytes come back exactly, including zeros and 0xFF, for empty files too.